The match hub tests check that the building opens the tournament lists and that the reward and challenge cards work. Nothing yet checks the panel's actions end to end against a server that keeps the player's state: signing up (free, with a password, with a fee), staking on a guess, sending flowers, and entering a match room. Mistakes in the request bytes, the prompts, or handling of a refusal would go unnoticed. I want hub-level tests for each of these paths so the whole round trip through the real plaza connection stays correct.

The hub fixture already opens the panel by the building, answers the list and detail requests through `mb::answerMatch`, and provides `press`, `settle`, `messageShown` and `silver()`. The panel-level tests replace the plaza with a recording requester. That shows which requests the panel sends, but not how a server reply comes back through the plaza and gets shown. The helper `mb::serveSignUpsStakesAndFlowers` handles 9/314 against a shared `PlayerState`. It checks the password flag and the UTF-16 units, charges the fee against the server-side silver, and refuses with "报名密码错误" or "银两不足". I will give the fixture such a state so every test can shape what the server believes.

To keep each test short I will add a few helpers to the fixture. `chooseCustom` serves a detail, opens the custom card, picks the first row of type 8, and waits for the detail pane. `signUpRequests` filters the logged requests down to those starting with "9/314". `popupShown<T>` steps until a popup of that type is a child of the scene. `answer` clicks the popup's menu item whose tag is the wanted result and fails loudly if there is none. A small `withCondition` sets byte 39 of the detail so I can mark a tournament as password-protected.

The sign-up cases to pin down are these. A free sign-up goes out at once as a 23-byte body: id, own id, flag 00, and zeros. The player then sees "报名比赛成功！", and the server records match 8. For a password, the prompt must use the PASSWORD input flag. Cancel sends nothing, and OK with empty text sends nothing. A wrong password is sent, and the server's refusal is shown. The right one is sent with flag 01 and the password as little-endian UTF-16 in 7 units, zero-filled. Both requests must appear in order.

The fee case covers the edges of the silver comparison. At 299 silver against a fee of 300, the client shows "该比赛报名费为300银两, 您的银两不足" and sends nothing. At exactly 300 it asks "该比赛报名费为300银两, 确定要报名吗?", and yes sends the request. I also give the server 200 silver, so it refuses with "银两不足". That shows a server refusal leaves the client's silver at 300 and records no sign-up.

For guesses and flowers I use a championship with one bracket player, 12. I pick a chip, the right box, and submit. Silver should settle at 4000, the request should carry flag 01 and 1000, the model should record the stake, and submit should become disabled. A second stake sent directly is refused with "已经竞猜过了", and silver does not change. A flower gift to 13 is refused with "该选手不在对阵表中", and one to 12 succeeds with "送花成功！".

Entering needs a game room. I add a small `RecordingRoom` that implements `IGameRoom`, remembers the server it was given, and marks itself shown. The fixture's host gets three servers of kinds 3, 6 and 6, added under the list mutex. Entering a custom match with no venue of its kind shows "赛场暂未开放！". The enter button for the championship should pick 61, the first of kind 6, show the room, and hide the panel. Once inside, asking for the same kind again toasts "您已经在比赛房间了！", and asking for another kind says "请先退出当前对弈房间！" without moving the room. The host's server list and room must be cleared at the end so later tests start clean.